The end-to-end tests only reach Windows behaviour by running a Windows build of the archive helper under Wine on Linux. That path needs environment variables, a separate parent program to pass an inheritable handle, and a hand-kept list of test names in a script. Several tests also depend on POSIX: shell-script fake helpers, /proc, and fixed text such as "signal 9". The test suite should build and run natively on Windows, state how each host's behaviour differs, and keep its checks for helper misbehaviour and leaked handles.

At present `HelperIsWindowsProgram` reads OMBREX_TEST_WINDOWS_HELPER. When that is set, `StartHelper` runs the named .exe through the OMBREX_TEST_WINE command instead of OMBREX_HELPER_BINARY. `StartHelperWithArchiveHandle` then relies on ombrex-spawn-with-handle.exe, which writes the handle value to a file that `ReadHandleValue` polls. On POSIX it opens the archive with `OpenFileSharedForReading` and expects a descriptor of 3 or more. The misbehaving helpers in the session tests are /bin/sh scripts, `ProcessGone` looks in /proc, and the expected messages are POSIX text. None of this works on a Windows host.

I am replacing the environment switch with a compile-time host flag from support/host.h, so `HostText`, `StartUpNotice` and the skips follow the host the tests were built for. `StartHelper` always runs OMBREX_HELPER_BINARY. For the inherited handle I ask the platform layer for a handle a child can inherit, through `OpenFileForChild` with a reason on failure. That removes the extra parent and the file polling; the header should say that the test keeps no copy of the handle. The shell scripts become copies of one compiled fake helper, each named after its behaviour, because a script cannot run natively on Windows. The host-dependent wording also gets helpers: "killed" versus "signal 9", exit 3 versus signal 6 for abort, and the no-such-file text.

One edge case is closed standard error on Windows. The C runtime gives the program descriptors 0 to 2 anyway, so instead of skipping I check that the helper still serves and exits 0. The tests should pin the exact message for each misbehaviour on both hosts, including the new framing cases, and confirm that the open-descriptor count is unchanged afterwards.